The client's scan of the target folder treats links like ordinary entries: it lists them and walks into linked folders, so the scan can describe files that live outside the target folder. It also lists the temporary files a killed client leaves behind during a replacement, as if they were real content, and they stay on disk indefinitely. The client's scan should neither list nor enter links. A folder that turns into a link while the scan runs should be left out. Left-behind temporary files should be kept out of the result and, when the caller asks, removed.

Today ReadFolder keeps every enumerated entry whose name is a plain name other than "." and "..". Descend then creates a child for each entry flagged IsDirectory, and a link to a folder carries that flag. The only guard is the ancestor loop, which stops a link back into one of its own ancestors from being entered. Every other link to a folder is followed, and links to files are listed, so the resulting XML can describe content outside the tree. Temporary files named like ".ormelin-<16 hex>-<n>.tmp", which a replacement interrupted mid-way leaves, show up as ordinary files.

The simple part is the entry filter. I want to drop any entry with IsLink set, and move non-directories whose names pass IsTemporaryName into a separate Temporaries list on TScannedFolder instead of Entries. IsTemporaryName has to accept exactly what TemporaryName produces. ".ormelin-x.tmp" is too short to pass the length check, so a file that merely looks similar stays an ordinary listed entry.

Dropping flagged links does not cover a folder that is swapped for a link after its parent was listed but before a worker opens it. TFolderEnumerator opens folder.Path as a full path and would follow such a link. I can't stop the enumerator from following it, but I can check afterwards. Once the enumerator is open, I open the parent through TConfinedFolder from the root, part by part and refusing links, and ask for the identity of the entry with the child's name. If that identity differs from the one the enumerator reports, or if the confined open throws, the folder is left empty. To build the confined open, each folder needs its path from the root in task form, so I add RelativePath: "\" for the root and the parent's path plus the name plus "\" for a child. TParallelScan then has to keep the root path and pass it to ReadFolder. The root itself has no parent and is not checked. I still need to look at how TConfinedFolder names its last part when the path ends in a separator. Probably Name() yields the folder's own name there, but that needs a look.

Removal goes after the scan, in a separate walk over the finished tree, rather than inside the workers. That keeps the parallel read a read and nothing more. Each temporary file is deleted through a TConfinedFolder opened on RelativePath plus the name, so a folder replaced by a link since it was read is refused rather than followed. Any Exception is swallowed, because a file that can't be removed now is simply left for the next run. The folder times the scan already recorded come from before the deletions, so a second scan would show different folder times. The test has to compare against a first scan.

Removal should be the caller's choice, so DiskTreeToXML takes a new enum argument. Every caller elsewhere in the project has to be updated for the new signature, including the direct scan in the tests, which asks for removal.

The test should build a folder containing a directory link and a file link that point into a sibling "outside" folder. It should also hold two real temporary names at different depths and one lookalike. It then checks that the client's scan, with one and with three threads, equals the disk scan minus the links and minus the real temporaries, with the lookalike still listed. The packed and unpacked outcomes must still agree. It is probably also worth asserting that the two real temporary files are gone from disk after the scan.